The float buffer that holds each sample after limiting and scaling is called the "conversion buffer" in this test file: in its comments, in the trace labels passed to `keep`, and in the field and local names of the hand-worked sample checks. Elsewhere in the project it is now called the scaled buffer. That includes the frame tests, the allocation-failure tests, the kernel tests and the host interface's own comments. This file should use the same term. Failure output and comments would then name the buffer the same way everywhere, and someone reading a failure would not wonder whether two different buffers are meant.

This test file checks floating-point environment behaviour. It runs frames through `inputValues`, `run` and `outputPicture`. It records what lands in `*p.g_pConvertData`, `*p.g_pY16Data` and the grey output, and it checks hand-worked values per sample. Wherever it talks about the float intermediate, it calls it the conversion buffer. That shows in the `NearTies::scaled` comment, in the subnormal frame comment and in the "run: conversion buffer, " label given to `keep`. The `Sample` struct inside `HandWorkedValuesHold` also has a field named `convert`, and the loop has a local `convert`. The neighbouring tests now call the same buffer the scaled buffer. The frame test's `Sample` uses `scaled_bits`, `kAnyNaN` is described as the expected scaled value, the allocation-failure table lists "scaled buffer", and the release order in the host code reads input, scaled, AD, output. So this file is the odd one out.

I'm renaming the term only. I'm leaving `g_pConvertData` alone. It is the host interface's member, which the other files also still index as `*p.g_pConvertData`, so renaming it would be a separate interface change and not a wording fix. The other name to change is the local and field `convert` in `HandWorkedValuesHold`. It becomes `scaled`, matching the local in the frame test and the `Step::scaled` field in the kernel test. The `kAnyNaN` comparison, the `std::isnan` branch and the `EXPECT_EQ` on the hex bits all keep the same logic and messages. Only the identifiers change.

There is one thing to be careful about. The `keep` labels are strings, and they probably feed into whatever compares or reports runs across environments. If anything keys on the exact label text, such as saved expectations or a lookup by name, it would need the new "run: scaled buffer, " prefix too. I should search the file for other uses of the old phrase, including any other `keep` calls, before calling this done. The `NearTies` field is already named `scaled`, so only its comment needs touching.

No behaviour changes, so no new test is needed. The existing checks have to keep passing with the same values. The rename must not alter any expected bit pattern, code or grey value, and the tests should compile with the renamed field in the `Sample` initialiser list. It is worth grepping the whole test directory for "conversion" afterwards so the term is gone everywhere, not just here.